The resampler benchmark against `vips reduce` has two modes today. One reuses a resampler across calls. The other makes a fresh resampler per call and copies the whole source inside the timed call. vips reads its mapped input where it lies and converts only the rows it needs, so neither mode is a like-for-like comparison of the no-reuse case. The resampler can now read a caller's pixels without copying them. The benchmark should time that path too, one fresh resampler per call, and print its ratio to vips next to the reused and fresh ratios.

The benchmark registers two kinds of our runs per filter and implementation. `BM_Ours` keeps one resampler alive. `BM_OursFresh` builds a `CResampler` each iteration, parses settings, sets the destination and calls `SetSource` on the photo's BGR rows. That copies and converts every source pixel before `Run`, which charges us for a whole-image conversion that vips avoids. The resampler now has `BorrowSource`, with the same arguments as `SetSource`. Borrowed pixels are read in place by each `Run`. Pixels already in the form the loops want are not copied, and others have only the needed rows converted a few at a time. That is the honest counterpart of vips reading mapped input, so I want a third kind that measures it.

The new benchmark function mirrors `BM_OursFresh` closely, so the two numbers differ only in how the source is attached. Each iteration gets a fresh resampler, `ParseSettings`, and `SetDestination` with the same skip-on-error path. Then it calls `BorrowSource(p.width, p.height, 24, p.row_bytes, p.bgr.data())`, then `Run()` and `DoNotOptimize` on the destination bits. The photo is a long-lived object owned by the bench, so the borrowed pixels stay valid and unchanged for the life of the resampler, as the borrow contract requires. I ignore the return of `BorrowSource`, as the fresh version ignores `SetSource`'s. If it failed, `Run` would likely do nothing and report a fast time, but the source is 24 bits, which is a supported depth. I register it under the name "OursBorrowed/filter/impl" with milliseconds and real time, like the others.

The summary loop currently iterates over the strings "Ours" and "OursFresh" and derives the label from `kind[4]`. That is the character after "Ours": non-null for "OursFresh", null for "Ours". The trick breaks as soon as there is a third name, because "OursBorrowed" would also read as fresh. Rather than extend the character test, I pair each benchmark name with its label in a small local struct and loop over three of them. The label is then explicit, and the lookup key for the reporter is built from the name field. The printed lines keep their format, with "reused", "fresh" or "borrowed" in the `which` slot. The existing skip when a time is missing or zero still covers the new kind.

The header comment at the top of the file describes "twice" and the two modes, so it has to say three ways. The third is a fresh resampler that borrows the source and converts rows as it needs them, the way vips reads its mapped input. The note that ratios below 1 mean ours is faster stays.

There is nothing here to unit test; the benchmark only reports times. Borrowing must produce the same output as `SetSource` on the same pixels, which the header promises, and that belongs in the resampler's own tests. It is worth checking that such a test exists there. For this file, I confirm that the new names register and that all three ratios print for each implementation.